A completed run only lets me save the printed listing, the scores and the eigenvectors. Everything else the analysis computes is thrown away once it has been printed: the basic statistics, the dispersion matrix, the component–variable correlations, the allometric coefficients and the jackknife estimates. To get these numbers into a spreadsheet or script I have to copy them out of the text listing by hand. I want every number of a run to be available for export as a workbook, CSV or JSON, taken from the run itself rather than recomputed. The listing should stay as it is.

In RunSteps each intermediate result is built in a local and handed to a listing appender: AppendBasicStatistics, AppendLowerTriangle, AppendLabelledTable, AppendAllometricCoefficients and AppendJackknifeSections. Only eigenvalues, eigenvectors, scores and trace reach TAnalysisResults. The jackknife results are built inline in the call to AppendJackknifeSections and never kept at all. So an exporter has nothing to read. Recomputing would mean repeating the decomposition and the jackknife. Parsing the listing would lose precision and tie the exporter to the text layout. The better route is to keep the values as RunSteps produces them, in a tables member of the results. That also records the options and k the run used.

To do this, the `TAnalysisResults run` declaration has to move up, before the basic statistics, so it can be filled as each step finishes. Several values need care over copying versus moving. The means and deviations must be taken from the raw data, before the transformation branch recomputes them. sds is still needed later by ComponentCorrelations, so it has to be copied. The dispersion matrix d is the working space of PrincipalAxes, so I copy it after AppendLowerTriangle and before PrincipalAxes, while it still holds the dispersion. The macs vector is copied because the jackknife input still uses it. correlations is not used after its table is appended, so it can be moved. The jackknife result goes into an optional and the listing is then written from that stored value. The listing output should therefore stay the same.

For the diagnostics, the jackknife settings also gain request.collector. That lets the reduced samples be gathered during the same run. TRunRequest needs that field, and TJackknifeSettings needs to accept it; both still need checking. The command-line path then calls RunWithDiagnostics and the export writer.

Tests should check several things. The stored means and deviations must match the raw columns even for a transformed run. The stored dispersion must equal the matrix before decomposition. macs must stay empty without allometry, and jackknife must stay nullopt when the jackknife is off. factorCount and options must match the request. The listing text must be byte-identical to what it was before.